In the language window, typing "italiano" in lower case and confirming, by clicking OK or pressing Enter in the box, sets the language to Italian. Only the exact entry "Italiano" should choose Italian, and any other text should fall back to English and be saved to Lang.dat as 1000.

The language window fills cmb_Lang, an editable combo box, with "Italiano" and "English", and cmb_ok_Click decides the language from the text. The existing test AnyOtherTextChoosesEnglish calls cmb_ok_Click directly with several texts, so it bypasses real typing. With real keystrokes the combo box behaves differently. When editing ends it takes the list entry that matches what was typed, and its default completer matches regardless of case. So "italiano" is probably turned into "Italiano" before the slot reads it, and the user gets Italian. The fix belongs in the frm_Lang constructor: make cmb_Lang's completer case-sensitive, with a comment explaining why. I prefer this to normalising text inside cmb_ok_Click, because the slot still checks for the exact name and the combo box simply stops rewriting the text. I still need to confirm that the completer exists on an editable QComboBox at that point, and that exact "Italiano" still works.

The test has to use real input. It shows the window, makes it active, focuses cmb_Lang and types "italiano". It then ends the editing in both ways, once by pressing Return in the line edit and once by clicking cmb_ok. Each time it checks that the window closes, that LanguageOffset is 1000 and that Lang.dat contains "1000\r\n". This needs QApplication included.